The Shamir decoding routines (interpolation, constant terms, and locating wrong shares) assume every share point carries exactly the four secret chunks. Version 2 envelopes carry more values per point: the four chunks plus a key and a tag. They cannot be rebuilt, refreshed, reshared or checked for wrong shares through these routines. Decoding should work for any number of values per point, up to the supported maximum. Existing four-value sets must decode exactly as before. Wrong shares must still be found when the error is only in the extra values. A malformed value count should fail loudly, not silently misread the data.

Today interpolate_shamir, shamir_constant_terms, locator_nonzero, rebuild_and_verify and locate_wrong_shares all loop over chunk_count. They index ys with a hard-coded stride of 4, as in ys[4 * i + c]. The layout is point by point, each point's values adjacent. The stride is baked in, and so are fixed arrays sized chunk_count: the interpolation weights, the random combination r, the per-value masks, and the literal {true, true, true, true} passed to rebuild_and_verify. Version 2 shares carry six values (four chunks, the key and the tag). Feeding them in would read the wrong elements and take some key and tag values for chunks of other points, so a wrong tag on one share could go unnoticed.

I considered adding a width parameter to every signature. The callers already size ys to the point count times the width, though, so the width is implied by the spans. I'll derive it in one small helper, values_per_point, computed as ys.size() / xs.size(). The helper throws InternalFailure when the result is zero or exceeds max_share_values. That turns a caller bug into a loud failure instead of an out-of-bounds read into the fixed arrays. Those arrays become max_share_values long, so they stay on the stack and still get wiped. Only the first width entries are used. The helper does not check that the division is exact; callers are trusted to hand in whole points. In shamir_constant_terms I compute the width after the Lagrange weights, so a false return for bad x values still comes first. locator_nonzero only runs from locate_wrong_shares, which has already validated, so there it is a plain division by m.

Inside locator_nonzero, the Berlekamp–Massey part already has a local named width for e + 1. I'll rename that to terms so the two meanings don't collide. The work accounting for StopCheck should scale with the real width, not with four. That means (width + 1) * k per point in interpolation, width * k in the constant terms, and 2e + width per syndrome point.

In locate_wrong_shares, the random combination now draws only 16 * width bytes, one field element per value. The combined-pass mask is built with true for the first width entries instead of the four-element literal. The fallback that decodes each value on its own now runs width times. Its comment should speak of values rather than four chunks. The version 2 values are all polynomial evaluations at the same node, so mixing them with random weights keeps the same detection argument. The Blakley side divides its values by the node so they decode as polynomial points too.

Callers must size their output to width * k. rebuild_and_verify already builds trial and picked_y from width. Quick combine and the envelope reader probably need their value arrays widened to max_share_values and their ys spans sized by the set's version. The surrounding changes in those files suggest that work is underway, but I still need to check each caller's out size.

Tests should pin down four things. First, four-value sets give identical results to before. Second, a six-value set rebuilds all six constants. Third, a share corrupted only in its key or tag value is located as wrong, both by the combined pass and by the per-value fallback. Fourth, a ys span whose size yields zero values per point, or more than max_share_values, throws InternalFailure rather than decoding.